Deleting a file from the archive's files panel reaches its versions by the archive directory's path. It should use the same archive folder in which the window read the rule's settings and listed the versions. When the purge fails partway, the row should still show every version that exists. Today, if the versions' directory cannot be reached, all versions vanish from the row, which hides versions that are still in the archive.

Today `OnDelete` calls `file.Purge(directory, ArchiveClock(), gmt, 0)` with the archive's path. If that throws, it rebuilds the row's version list by calling `FWFileGetStat` on each full version path built from `directory`, and keeps only the versions whose stat succeeds. This has two problems. First, the purge and the check both go through the path rather than through the archive folder the rule now holds, which is the folder the settings were read and the versions listed in. If a different directory stands at that path, they work on something other than what the panel showed. Second, when the directory itself cannot be reached, every stat fails, so the row loses versions whose files may well still exist.

I'll take `rule->GetArchiveFolder()` once and pass that folder to `Purge`, which probably needs an overload that accepts it; I still need to check that. In the error path I'll open the versions' directory inside that folder with `archive.OpenDirectory(FWFileGetDirectoryPart(path), ...)`. Then I'll stat each version by its name part with `FWPlatformStatAt`, passing `false`, which probably means a link at the name is not followed. I get the name part from `GetVersionPath` called with an empty base. If the directory cannot be opened, I keep every version, because "unreachable" must not read as "gone". I still need to confirm that `path`'s directory part is the directory `GetVersionPath` puts the versions in. Tests should cover three cases. A purge that fails after removing some files leaves exactly the surviving versions. An unreachable versions directory leaves all of them. A successful purge that leaves no versions still hides the row.